The power manager keeps IER/IDR/IMR as plain state and never raises its interrupt, so firmware that enables, say, the MOSCS or MCKRDY interrupt and waits for system interrupt source 1 never sees it. The PMC's interrupt should be the level SR & IMR and join the system interrupt, following the status bits as they change.

Today Pmc is only a MappedDevice. IMR is kept as state, and the header comment says plainly that the system interrupt is not raised. To take part in source 1 alongside the other system peripherals, Pmc has to become an InterruptSource and drive its line as a level: on when PMC_SR & IMR is nonzero. I compute SR with regs_.peek(0x68) rather than sr_. That way the level matches what software reads from PMC_SR, and reading it has no side effects. The watchdog gets the same treatment for WDFIEN in the same pass.

The hard part is recomputing at every point where SR or IMR can change. Register writes are one such point: IER and IDR, and writes that clear status bits such as MCKRDY. Rather than attach a hook to each register, I override write to call MappedDevice::write and then recompute once. That covers every register, including ones added later. The other changes come from the clock: the oscillator-stable event, PLL lock, and the completion of the master switch. Reset also needs one, so the line drops. Each of these needs an update_irq call in the source file.

A test should enable MOSCS in IER and check that nothing is pending before the oscillator runs. Then it should start it with OSCOUNT 1 and advance past 8 slow cycles, and check that source 1 is pending. Finally, a write to IDR should clear it.